The region-pair round-trip test repeats an explicit set-type-bits assertion on the second region even though it already compares each loaded pair with the stored one. That duplication makes the test brittle. It should rely on pair equality, in line with the region tests.

For each index, the round-trip loop first checks that the reloaded pair equals the stored one. It then checks the pair's Uid and the Uid of Region2. Last, it checks that Region2().SetTypeBits() equals 2 * i. In the region tests I am reducing separate per-field checks to one comparison against a Region built with the expected bits. This suggests that region equality already accounts for the kind bits, so the 2 * i line probably adds nothing beyond p == pairs.ConstGet(i). It also hard-codes how the fixture assigns bits, so it breaks whenever the fixture changes. I should still confirm that equality compares the bits before I drop the line.

I keep the Uid checks, because uids are identity and are probably not part of value equality. The empty-array count and the NULL-suppress update that follow stay as they are. After this, the test should still pin down that every pair and its second region survive the round trip equal and with the same uids.